Pointing at a control that has tooltip text in its skin never shows a tip. The root window should ask the hovered control for its tip, show it after the usual delay with that text, and hide it on a key press. Every place that registers control classes must then use the helper's new name, `ControlCreateFunction`, from `Application/ControlCreateFunction.h`.

Today this file includes `ControlBase/ControlCreateFunction.h`. Its fixture registers three classes with `Orv::CreateControlOf`: `Framework.Panel` as `LPanel`, `Framework.ScrollBar` as `LScrollbar`, and `Bench.Row` as a plain `LControl`. For the root window to reach a hovered control's tip, `LToolTip` will implement a small tooltip interface declared in ControlBase, with `Arm` and `Hide` as overrides. The templated create helper moves up into Application and is renamed `ControlCreateFunction`, probably to keep ControlBase free of anything that must know concrete control types. I could leave a forwarding header or an alias under the old name. That would keep the old include path alive in ControlBase, and a single name across all callers is cleaner.

This file only needs the new include path and the new template name, keeping the same class names and the same types. The fixture's own behaviour does not change. Other fixtures that call the helper change the same way, including the hand-written `CreateHover` and `CreateRecorder` wrappers. Any caller I miss will fail to compile, so a full build is the check. The tooltip test should pin down the behaviour itself. The tip must stay hidden at 495 ms and be shown after 10 ms more. A key must hide it, and the owner must close it at the next idle pass. Moving off and back must create a fresh tip in the waiting state.